When an update run cannot read a remote directory listing, or finds an invalid file name in it, the error message names the remote directory. That name is guessed from the product line's kind and its last directory step rather than stated anywhere, so it can be wrong or stale. The messages should always show each product line's real remote directory, so users and support can find the problem directly.

Right now `remoteDirectory` builds the path in the message from a static table of five parent names ("textil" or "lanovira"), indexed by casting `line.kind` to int. It then appends `dirs[1]` if that is set, and otherwise `dirs[0]`. This only works while the order and number of `LineKind` values match the table. If a kind is added, the lookup runs past the end of the array. It also ignores `cdupBefore`, and when both CWD steps are set it drops the first one. So the text can differ from the directory the session actually moves into. I could try to work the path out from `dirs` and `cdupBefore`, but the CDUPs are relative to wherever the previous line left the session, so the result depends on the order of the lines. That makes it fragile.

The simpler fix is for each `ProductLine` to carry its remote path as plain text next to its label. Both messages in `RunUpdate` then use that text, and the helper goes away. The new member sits between `label` and `dirs`, so every positional initializer of `ProductLine` has to be updated, or the values will slide into the wrong fields. A test should check that every line's path is set and matches the directory its CWD steps lead to.